The SFTP engine tests carry their own copy of the plumbing for a throwaway SSH server. That covers starting it once per suite, skipping when it can't run, failing when it won't start, and exposing it to tests. They also carry a hand-rolled check for whether something listens on a loopback port. Other SFTP-facing test suites need the same setup, and duplicating it invites drift in skip and failure behaviour. I want these tests to use shared test-support pieces for the server lifecycle and the port probe. Test behaviour must not change: same skips, same assertions, same expected log lines.

Today SftpEngine derives straight from ::testing::Test. It creates a static SshServer in SetUpTestSuite only when SshServer::unavailableReason() is empty, and deletes it again if start() fails, keeping the error in startError_. SetUp then skips with the unavailable reason or asserts that server_ is non-null, printing the start error. After that it does its own work: it checks the private config_ temp dir and points XDG_CONFIG_HOME at it so the remembered host key stays out of the real user's configuration. A static server() accessor hands out the instance. None of this is specific to the engine, and any other suite needing a live SSH server would have to repeat it.

My plan is to inherit from a shared SshServerFixture in the support headers, replacing the include of SshServer.h. I'm assuming that fixture takes over the suite-level start/stop, the skip on unavailability, the start-error assertion and a server() accessor that Configure and the tests can keep calling. I need to confirm that server() has the same name and a compatible signature there. The engine-specific part stays in SftpEngine::SetUp: it calls the base SetUp first and returns early if IsSkipped() or HasFatalFailure(). A GTEST_SKIP or a fatal ASSERT inside a helper only leaves that helper, so without the early return the test would still go on to set XDG_CONFIG_HOME even though it was skipped or the server is missing.

I prefer a base fixture to a plain helper function that the test calls, because the lifecycle is suite-scoped static state plus per-test gating. That is exactly what a gtest fixture base expresses, and it keeps each derived suite's SetUp small. The config_ member and the setenv stay here, since other suites may not need a private host-key store.

The local Listening(port) probe also moves out, and the test calls AcceptsConnections(21) instead. The old version never checked whether socket() failed before connect/close. Whatever the shared version does there, the call site only needs the same boolean meaning: true when a connect to 127.0.0.1 on that port succeeds. The expected failure lines stay the same. With a service on 21 the test expects kCannotStart. Otherwise it expects the "[980] Cannot connect to SFTP host : Cannot open socket (Status:3) (Error:5)" line. The socket headers included for the old probe might now be unused, and I should check before dropping them.

Nothing new needs asserting; the existing SftpEngine tests are the check. They must still skip cleanly when no SSH server can run. They must fail with the start error when the server won't start. Otherwise they must pass unchanged, including the port-21 case on machines with and without a listener.